Writers using the outliner have no way to see how long their text is. The View menu should offer a character count covering the current item, the item with everything below it, the selection, and the whole document. It should also give the equivalent number of manuscript-paper sheets.

TMenuTables builds the View menu from static Row arrays passed to AddRowsBeyond, and ClosingOf decides how the menu behaves when a command runs. Find and Replace return HideRun because they open a window that stays up after the menu hides. Everything not listed falls through to RunThenClose. A count display is also a window that lives past the menu and should keep updating while the user edits or moves around the tree. So ShowCount belongs with Find and Replace under HideRun, not under the default.

I add a separate count group after the subtree rows, rather than another row in the subtree array, so it sits apart as its own section. The enum value ShowCount = 316 has to exist in TMenuCommand. It also needs a command-table row mapping the shortcut Ctrl+Shift+C, and a binding in the main form to the counting object. That object probably needs refreshing on tree, editor, selection and model-reset signals. A test should check that ClosingOf(ShowCount) returns HideRun and that the View menu contains the new row with its label 文字数.